The nib window check against the real bundle only covers a window's first build. A pop-up child window is thrown away when it is put away and built again from the nib when it is shown next. Nothing checks that every control of a window's definition table is still there under its ControlID after that rebuild, and still bound to the plug-in's control object. A broken rebind would leave the second showing dead. Every nib window should be checked through that full cycle: built, shown, put away, shown again, then released. A screenshot of each window should still be saved for review.

Right now the per-window test makes a NibWindow from the window name and shows it. For each ControlID in the table it looks the control up and expects it to be present, visible and enabled, then saves a screenshot. That proves the nib holds the controls. It never goes through CPopupWindowInPanel, though, and that is how the plug-in really uses these windows. The class loads the window from GetPDENibFileName() in GetAppBundleRef(), lets its owner bind the controls, and disposes the window on DeactivateWindow. The next ActivateWindow then builds the window again. The gap is that second build: each CBaseControl has to find itself again in a fresh WindowRef, and the first-build test cannot notice if it does not.

So I want the test to build the window the way a child window does. I make a CBasePrintPanel owner and a CPopupWindowInPanel for the window name. For every ControlID in the parameter I create a plain CBaseControl and hand it over with RunTimeAddNewControl. Then I register the window with RunTimeAddNewWindow and call InitilaizeChildWindow with only the bundle. Plain CBaseControl is enough here; the recording and spy controls elsewhere are for logging call order, and this test only cares about binding. The sequence is activate, deactivate, expect GetWindow() to be null, then activate again. On that rebuilt window each ControlID must resolve through GetControlByID. The ControlRef it returns must equal the control object's GetControlHandle(), which proves the control was bound again and not left pointing at the disposed window. It must also be visible and enabled. The screenshot is taken of the rebuilt window. Plain NibWindow construction would keep working, but it cannot cover this, so I replace that test and do not add a second one beside it. The overlap test stays as it is.

There are some lifetime details to keep straight. The controls sit in a vector of unique_ptr because the window keeps raw pointers to them. Their addresses must stay stable while the vector grows, and they must live through the whole cycle. At the end, ReleaseChildWindow should succeed and leave GetWindow() null. The disposed windows are Qt widgets that are probably deleted later, so I flush QEvent::DeferredDelete with sendPostedEvents. That way each parameter instance cleans up after itself and no widgets are left over for the next window. I also assert that the window is visible after the second activation, so that a rebuild which never shows the window counts as a failure.

The recipients-list check on the name and fax-number columns is a separate thing from binding. I am dropping it from here, along with the QTreeView include and the columnsOf helper. It probably duplicates coverage elsewhere, but I still need to confirm that the columns are pinned down somewhere before I let it go. The new includes are CPopupWindowInPanel.h, PlugInIdentity.h for the nib name and bundle accessors, and <memory>.

Around this, the related test files are being tidied up. The bundle test gains the GetAppBundleRef() equals faxBundle() check inside its info test and loses the separate identity-accessor test and the About-window OK-button test. The pop-up window tests fold the click check into the activation test and use the shared RecordingControl instead of a local spy. The control-values tests fold the default-shown-only-with-buffer case into the unbound-control test and lose the ticket-routing test. None of this is needed by the nib window test itself, but it keeps the suite from checking the same thing twice.

What the test has to pin down, for every window in the table, is this. After one deactivate-and-reactivate cycle, every control is reachable by its ControlID in the new window. It is the same ControlRef the plug-in's control holds, and it is visible and enabled. Deactivating and releasing both leave no window behind.